The source doesn't follow one consistent layout. In the editor state struct, trailing comments on neighbouring fields start at different columns. Elsewhere, some lines run well past the limit the rest of the code keeps to, single-statement loop bodies sit on the same line as the `for`, and one include group is out of alphabetical order. That makes diffs noisy and reviews slower, because any later edit tends to drag unrelated whitespace along with it. I'd like the whole tree brought into line with the project's formatter settings, so that a format pass over any file leaves it unchanged. Behaviour must not change.

In the editor state header, several fields carry trailing comments that are padded to whatever column someone picked at the time. `ActiveElementLayer` has its comment at one column while `CurrentGroup` above it uses another. `CommitSubtract`, `PolyIdle` and `PolyCount` are padded wider than they need to be. `BrushSize` has one space too many compared with `BrushSoftness`. The block of `LastElement`, `SelectedCorner`, `DragCorners` and `DragAngle` is also over-padded. The cause is hand alignment rather than the formatter's rule, which aligns trailing comments within each run of consecutive lines to the column just past the longest declaration. I want to apply that rule instead of inventing my own spacing, so that a later run of the formatter doesn't undo it.

The same pass reaches the other files. In the history code, the frame digest and the hint tests, lines that run past the column limit get wrapped at the formatter's break points. Loop bodies on the same line as the `for` move to their own line. One-line constructor and destructor bodies for `EditStep` get expanded. The `FitNewElement` signature, which now fits, gets joined into one line. In the placed-elements source, the `state/EditorState.h` and `view/ViewTransform.h` includes are sorted.

None of this touches tokens, only whitespace and include order, so the struct layout, default values and all logic stay the same. I have to watch that the include reorder doesn't reveal a hidden dependency, since `ViewTransform.h` now comes after `EditorState.h`. It probably builds fine, but I'll compile to be sure. No new test is needed. The existing suite, including the NoEffectHints cases that are only reflowed, should pass unchanged. A formatter check in CI would catch any drift from here on.